The saved files' words, meaning the keys the string tables must hold and the lines written to the standard error, sit mixed in with the causes' code. They should live in their own part of the source, and the public header should group their declarations under that part so a reader can find them. The comment on a cause's errno is also misleading: it says a zero matches any error and narrows the look, which is not what the field means. It should say what the field really gives.

In the header, SavedStateWordKeys is declared among the cause lookups, right after SavedStateCauses. The string-table declarations come after SetSavedStateSystem, so the words are split across two places. I am moving the words into their own source file, savedstatewords.cpp. The header should show that with a section banner like the ones it uses elsewhere. I will move the SavedStateWordKeys declaration under that banner, just ahead of the string-table comment, so everything about the words sits together. Its signature and comment stay as they are, so callers only need the same header.

The comment on TSavedStateCause::error claims that zero means "any" and that the errno narrows the look. I read the field as the errno a save of that file meets, which the report passes on. Zero means the cause has no errno of its own. I will reword the comment to say that, and not touch the field. I should still check how the look and the report use error, to be sure the new wording matches. While in the struct area, I will also put the systemsIds comment on its own lines above the field, because its trailing form wrapped badly.

The new file reads and changes the run's remembered state under its lock. So the private state header's note about which files include it has to list the new file too. The build files probably need the new source added as well. The behaviour should not change at all. Any test should pin that SavedStateWordKeys still returns every key of the causes and the kinds, and that a line on the standard error still falls back to saying only what it can when no table is set.